When a track loops, the decoder always records the whole looped stretch of decoded audio in memory. For long loops, or loops that run to a file end of unknown length, memory grows without limit. Recording should only happen when the stretch is known to be small; otherwise the loop should be played by reopening.

Right now `Open` sets `recording_ = Looping()`. Any looping playback therefore records decoded samples between `loop_start_` and `loop_end_`. When `playback_.loop_end` is unset, `loop_end_` is `std::numeric_limits<int64_t>::max()`, so the stretch can be the rest of the file. That may be huge, or of unknown size when the container states no length. I want recording gated on the stretch fitting under a byte budget, `kMaxRecordedBytes`.

First I need a concrete end. If a loop end is given, I use it. Otherwise I use the file's declared length, rescaled from milliseconds to `file_rate_` samples. If the length is unknown (negative), the end stays at max, so the check fails and the loop falls back to reopening. I convert the budget to samples by dividing by `ch_layout.nb_channels` and by `av_get_bytes_per_sample`. That byte size is clamped to at least 1, because it can return 0 for odd formats.

I still need to check that `kMaxRecordedBytes` is defined, and that `DeclaredLengthMs` exists and returns a negative value when the length is unknown. I also need to confirm the reopen path already handles the case where looping is on but recording is off.

Tests should cover three cases:
- A short explicit loop still records.
- An explicit loop whose sample count is just over the budget does not record.
- A loop to an undeclared file end does not record.